Some test sources no longer match the project's formatter output, so a format check flags them. Those lines need to be brought back into line with the formatter, without changing any test behaviour, so the check passes and later diffs stay free of formatting noise.

The test here declares four files with a structured-binding loop over pairs, then compares two grid cells with QCOMPARE. Neither statement is laid out the way the formatter wants. In the loop header the pair list starts on the binding's line and is wrapped partway through, after its second pair. The cellText comparison runs past the column limit. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces, probably after an edit or a change to the limit. The same drift shows up elsewhere in the tests. There are QCOMPARE calls whose arguments should break after the opening parenthesis, a long xcb_intern_atom line, and a stopBox comparison that now fits on one line.

I will re-run the formatter rather than hand-wrap these lines. That gives output the check accepts and will not fight the tool later. Only whitespace and line breaks change. The names, dates, sizes, row indices and the expected message strings stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.